The main window is hard to use without a mouse. The title-bar buttons never take focus, the arrow keys land on day headers and "No events" rows, and nothing opens an event from the keyboard. Screen readers get no names for the controls. Online meetings cannot be joined straight from the list, and the event hint does not show the meeting link. The tray hint shows only the month on view, not what is coming next. Nothing in the window says how current the data is. The window should be fully usable by keyboard and screen reader, and it should surface the next event, a way to join meetings, and how fresh the calendars are.

Today `MakeButton` gives every title-bar button `Qt::NoFocus`, so Tab skips all of them. The agenda list gets only default `QListView` key handling, so Up and Down stop on header rows. The month view's Home key jumps to the start of the week. `eventFilter` watches only the list's viewport, and only for mouse events. In `RefreshView`, the tray hint is the app title plus the month, with any failed sources appended. `ShowEventHint` shows `EventDetailsText`, which has no meeting link. `btnInfo` gets no tooltip in `ApplyLocalizedTexts`, and no control has an accessible name.

For focus I switch buttons to `Qt::TabFocus`. The keyboard can then reach them, but a mouse click still leaves focus where it was, which matters in a popup. I set an explicit tab order: the month, the day list, the new freshness line at the foot, then the title bar from left to right. For keys I install the form as an event filter on `AgendaList` and on the calendar's inner table view, found by the object name `qt_calendar_calendarview`. That is less machinery than subclassing either widget. Up and Down ask the agenda model for the next event row in that direction. If there is none, the key is still eaten so focus does not move onto a header. Enter should not get a second open path. Instead, `ActivateRow` sets `FListViewMousePos` to the middle of the row and calls `ListDblClick`, so the keyboard and the mouse behave the same. J joins the meeting only when no modifier other than the keypad one is held, so shortcuts using J keep working. In the month view, Home with no modifiers goes to today, and every other key falls through to the view.

The join button is drawn by the delegate. Hit-testing has to use the same geometry, so `OnJoinButton` calls the delegate's `JoinButtonRect` with the list's font metrics. Press and double-click on the button are swallowed so the row is neither selected nor opened. The join itself fires on release. Rows without a meeting, and a row index of -1, do nothing. The hint switches to `EventHintText`, which appends the link when there is one.

For the tray I move the hint into `UpdateTrayTooltip`. With no events at all, it keeps the old month text and stops the timer. Otherwise it shows the next-event text and arms a single-shot timer for the moment that text changes. I add 50 ms so the timer fires a little late rather than early, since the text is recomputed from the clock. I clamp the wait to between 0 and 24 hours so the int conversion is safe. Failed sources are still appended in both cases.

The freshness line is a clickable foot line that reads the controller's freshness; clicking it runs a refresh. `RefreshView` refreshes it. `SyncForCurrentRange` refreshes it through a scope guard, so it shows that an update is under way on every exit path once `btnRefresh` is disabled. Screen-reader names come from each button's tooltip after localization. That is also why `btnInfo` now needs one. The list and the month get their own names, which probably means new localized strings.

Tests should build a day with a past meeting, an upcoming meeting and a feed event, then walk the list by key. Down and Up should skip headers and stop at the ends. J should join only rows that offer a join, not the meeting that is over even though it has a link. Enter should open the edit. Other tests should check that a click on the join button joins without selecting the row, and that the hint contains the link.